The guard that refuses values QuickBooks would refuse only works over finished request text. To learn what it refuses, a caller has to write the whole document and then read it all again with guardRequestText. That costs a second pass over large jobs, and it leaves room for the check and the import to disagree about what was refused. The request writer should hold each value to the guard's rules as it writes it, and should know which required elements a request lacks. Its findings must equal the text guard's, finding for finding, so both paths give the same answer.

Right now RequestDocument only builds the tree. appendRequest adds the request and its content element. appendText runs the value through xmlSafeText and appends it as a text node. appendElement just appends. Nothing here knows about the guard. Every refusal therefore comes from guardRequestText, which parses the text of the finished document and walks it. To get findings, the text has to exist in full and be read back, even for a caller that only wants to know whether the job would pass.

I want the writer to collect findings while it writes. Every value goes through appendText, so that is the place to call guardValue. I pass it the content element's name, the path from just below the content element down to the leaf, and the value. Required elements are a different sort of check: a request is only complete once the next one begins, or once the caller takes the text or asks for findings. So I give the writer a finishRequest step. It compares the names of the content element's direct children, recorded in appendElement, against requiredElements and adds missingElementMessage findings for the absent ones. A request with no content name counts as finished from the start. I considered keeping guardRequestText as the only source and running it over the text afterwards. That is the second pass I am trying to remove. It also does not work once completed requests are let go without being written, which a findings-only caller wants.

Matching the text guard means matching exactly what it would see. So I guard the value after xmlSafeText, not before, because that is the text that ends up in the document. The line index is counted per request: it increments each time a child of the content element has a name ending in LineAdd. It is reported only for values more than one level below the content element under such a line. The request index increments with each appendRequest. One caveat stays: an empty container has no value to guard, so parity only holds for documents whose containers are never left empty. The builders write documents like that, and I say so in the header comment.

takeText has to finish the last request and keep the findings. The public accessor has to finish it too, so that a caller who asks before taking the text does not miss the last request's missing elements.

The test treats guardRequestText as the oracle. For each of the imports' documents, I replay the parsed tree through a fresh RequestDocument with completed requests written out. Nested elements go through appendElement and leaves through appendText. Every third leaf is swapped for one of a rotating set of spoilers: a word where a number belongs, a 5000-character string, an empty string, an impossible date, a bare account-like word, "yes", a number with a thousands comma, text with an accent and XML-special characters, a tab, and a CRLF. The VendorAdd request loses its Name and gains an Other1 element that no rule knows. That exercises both the missing-element and the unknown-element findings.

I format findings as lines, with request index, content, path, line index, value and message, so that a mismatch reads clearly. I require more than 30 findings from the oracle, so the comparison cannot pass vacuously. Then I compare the writer's findings, taken before takeText and again after it, against the findings of the text guard over the whole text.